The icon converter fuzz harness is slow on small inputs whose directory lists a very large number of entries. Each line of the report it writes to its discard stream becomes a separate system call. Such inputs should run quickly so the fuzzer keeps its throughput.

Right now LLVMFuzzerInitialize opens /dev/null for writing as the discard stream. The converter flushes its report line by line, so every line turns into a write to the kernel. A file with up to 65,535 entries therefore costs that many system calls per input, and the fuzzer's throughput drops. I could raise the buffer size with setvbuf, but a line-by-line flush would still push each line out. So I'm replacing the stream with fopencookie, whose write function, Discard, just returns the size it was given. That way nothing leaves the process. stdout still gets redirected to /dev/null as before, and the abort-on-failure check stays.

The converter changes alongside this. It skips the head read for offsets past the end of the file, and it copies an entry that repeats the previous directory entry instead of reading it again. So the harness comment now describes the output going into a stream that discards it, no longer /dev/null. A test should check that a tiny file with a huge zeroed directory still lists correctly and finishes quickly.